The SomarTempos test loop reports failures badly. A wrong or missing sum names only the first operand, or just prints the two compared values, so the failing pair cannot be reproduced. Every failure should name both operands, and passing iterations should stay cheap.

Inside the nested loops the test builds a from anos, meses and dias, adds it to b and checks two things. When total reaches 360 × LIMITE_ANOS, SomarTempos must return empty. Otherwise it must return Normal(total). Today each branch uses QVERIFY2 with only QTest::toString(a) as its message. The value check is a bare QCOMPARE that prints the two TTempo values and neither operand. So b is never reported. QTest::toString(a) is also probably built on every pass, even when nothing fails, which adds work to a loop that runs very many times.

I'm folding both expectations into one condition. Failure means s.has_value() equals recusa (empty when it should hold a value, or the reverse), or s holds something other than Normal(total). Only then does QFAIL run, with a message of the form "a + b". The operand strings are built only on failure. The boundary stays exactly at total >= 360 × LIMITE_ANOS. Any value or emptiness mismatch must still fail the test.